When saving spectrum data fails, only a debug line says so. Callers and the user are not told which files were not written. A failed save of the target, standard or other-reference files should report every file that could not be written, all together, so the user learns what is missing.

Today, Spektrane::saveData writes each spectrum through a local save lambda. The lambda calls XafsSpectrum::save and only logs "Can not open" with qDebug when that fails. The return value tells the caller whether the target file was written, but the names of the files that failed go nowhere outside the log. I want to collect those names and emit them once. The lambda captures a QStringList by reference and appends each failed file. At the end, after savedXafsData and saveScreenAs, a new notSaved signal carries the list, and only when the list is non-empty. Collecting the names and sending them at the end, instead of signalling on each failure, fits the way Body now gathers unsaved names inside a SaveReport scope and tells the user once. Probably Body connects notSaved to its noteUnsaved(QStringList) overload, which still needs a look.

One test should pin down that a successful save emits nothing. Another should save into a missing folder and check for exactly one signal that lists the -T, -std and -other0 names in that order.